The query language documents size: and dm:, and users also want regular expressions, case: for case-sensitive matching and ww: for whole words, but a parsed query has no way to carry any of these, so such terms cannot be evaluated. The size: documentation is also hard to follow. It talks about excluded upper bounds in a confusing way, does not say that a range may leave out one end (size:1mb..), and does not say what happens to folders. The wanted outcome is that these filters work as documented, that folders never match size:, and that the help text states the bounds plainly.

Today a Query node can only be all, none, and, or, not, name or path (literal or wildcard), extension, files or folders. It holds a folded `text`, a list of `exts` and its `children`, and nothing else. A size, date or regex term, or a flag such as case: or ww:, has nowhere to live. The folded text also loses the spelling that case: needs. I will add kinds for regex, size and date. For case: I will keep the term as typed alongside the folded text. I will add flags for case: and for whole words (name and path only), and a flag that runs a regex on the full path when path: is given.

I will hold the compiled pattern as a shared_ptr to a const re2::RE2 and forward-declare the class, so this header does not pull in re2. Node is copied around together with its children, and a unique_ptr would make it move-only. Keeping only the pattern string would mean compiling it again for every entry. I will add a plain low/high pair, with both ends included, that serves both size and date. The ranges for words like small (10 KB < size <= 100 KB) then become inclusive integer ranges at parse time, with the lower bound raised by one. An open end probably becomes 0 or the int64 maximum. Dates are probably seconds since the epoch, matching EntryFacts.

EntryFacts already uses -1 for an unknown size, which never matches size:. Folders also get -1, and that is what makes size: keep files only. The comment should say so, as should the header documentation. The parser and matcher need the matching work. The index is gaining sort orders and per-result facts, and tests now compare against results with size and time filled in. Tests should pin both edges of each word range and of explicit ranges, open-ended ranges, folders being excluded by size:, case: matching exactly, and ww: on names and paths. Whether this header needs an explicit <memory> include still needs a look.